List rows keep a fixed height whatever the font. When a user picks a larger font, the application font changes, or a density correction applies, the text gets clipped. Rows should grow with the font the way Qt's own lists do, but a height a tool sets explicitly must stay as it is.

Right now ItemHeight returns the stored fItemHeight, default 16, and nothing ties it to the font. RowHeight, VisibleRowCount and sizeHint all read that field directly. Derived heights go through the same public SetItemHeight that a tool uses. TStyledListbox::MySetItemHeight, for example, computes its height from the "gh" text height. So the list cannot tell a height picked by a tool apart from one it derived itself, and it cannot decide which one should follow a font change. I'll remember whether a tool set the height and track the font's line height, updating it on FontChange. When the height is not tool-set, ItemHeight returns the larger of the two. On a change it refreshes the scroll bar and geometry. Derived heights, such as the styled list's and probably the image-based ones, go through a protected setter that leaves the flag clear.

I'll make RowHeight, VisibleRowCount and sizeHint use ItemHeight() so they all agree. The header comment should explain the rule, and an accessor will report whether the height was tool-set. A test should set a 20 pt window font and check that every list kind, including virtual owner-draw and one that called MySetItemHeight, reaches at least the font's line height. It should also check that a tool-set 12 survives a change to 30 pt. The density test at 96 ppi now expects the list's own font line instead of 16.